Setting up the application's look (default warm theme, the kit with the app's name, help topics and extra themes) currently lives only inside the app's full set-up. Tests that just need the look must run that whole set-up. The look set-up should be reusable on its own.

Today configureLook in the set-up file does several things inline. It prefers the TrueType symbol file, installs TLAccessible, sets the warm theme as the default before anything reads the current theme, installs MRBYKit with the app name, help topics and TLThemes extras, points help requests at TLHelpWindow, and sets the About window's lines. Tests such as the guide view and guide body tests call TLSetup::configure just to get themes and the kit ready. That ties them to the app layer, its help window and its About text. Meanwhile Opener, AppModel, NetStatus, ReportLink and TLInfo are moving to services, and TLScroll, TLLabel, TLRender and StatePicker are moving to widgets.

I plan to pull the symbol-font, default-theme and kit steps into a look-level TLLookSetup::install that takes the app name and, optionally, help topics. configureLook then calls it with TLHelp::topics() and keeps its app-only parts. Tests call it with TLInfo::appName only. Two things must hold. The default theme still has to be set before the kit reads it, inside install. Tests now clear Prefs first, and the DataCheckedView test now also installs the look before building its model. The header comment has to change to name the look set-up instead of the warm theme and kit links. It also drops the kit-links-to-Opener wording, and where that hookup now lives still needs a look. A test should check that themes resolve after install alone.